The test that checks a too-deep tip gap is refused builds its narrow spot by raising the hub to 0.46 under a flat casing at 0.5. The narrowing should come from a casing that drops toward a flat hub, which is where the gap is cut. The geometry should also be explained in a comment.

The current input keeps the casing flat at 0.5. The hub steps up from 0.25 to 0.46 between x 0.0 and 0.08, which leaves 0.04 of passage against the requested gap of 0.06. The gap hangs below the casing, so a narrowing made by the hub probably reaches the refusal through a different path, or no longer fits how the gap is checked. I can't be sure from here. Flattening the hub and moving the narrowing onto the casing means the test hits the case it is named for: the gap has no room somewhere along the passage. It also no longer depends on how the hub is treated.

I'll make the hub flat at 0.25. The casing runs at 0.5 to x 0.005, falls to 0.29 by x 0.03, and stays there to 0.3. That gives the same 0.04 clearance, so the request stays the same: Tip_gap_request{0.06, false, 2}. The expected status 2 and the check on the message naming a grid line stay as they are. I still need to confirm that the grid line the message reports fits the new geometry. The one-line comment says what the shape is meant to show.